When a lifetime run is resumed with `lifetime --resume <settings file>`, the `--end-at` level (for example LT80) currently has to be given again on the command line. A resumed run should keep its own end level, taken from the run record, so that forgetting to repeat `--end-at` still ends the run at the same point with the same figures.

The existing test `resumedRunKeepsItsFigures` kills a run early and then resumes it with `--resume` on "Settings/Aged Lifetime Run.json" plus `--end-at LT80`. It checks that the run exits 0, that stderr says "Every pixel reached LT80", and that the end table, the summary file and `analyse lifetime` agree. Only the path that passes the end level again is exercised, so nothing shows that a bare resume knows LT80. The end level probably needs to be read from the saved run record when the flag is missing. That logic lives in the CLI code, which I still need to look at.

Rather than write a second near-identical test, I am making this one data-driven with a `_data` function and a `bool endAtAgain` column. It has one row that passes `--end-at LT80` and one that leaves it out, and the resume argument list is built conditionally. Both rows must give the same exit code, the same "reached LT80" message and the same pass-by-pass agreement. That shows the record's end level is honoured and the first pass stays the reference either way.